Every converter tool repeats the same work: it opens the source image, checks the image class, allocates a block for the pixel data, reads it in, and handles the command-line loop that collects file pairs and converts each pair. The copies have drifted apart. Some tools check the bank size against width × height × 3 and guard the allocation limit, and others do not. The failure reporting is duplicated in each one. I want the open-and-read step and the argument and pair loop to behave the same in all tools, so a fix made once reaches every tool.

In this tool, Convert opens the source with ImageOpen. It reports OpenError if that fails and BadFileFormat if ImageClassOf is not Rgb888. It then computes rgbBytes as height × 3 × width and refuses sizes above 0xFFFFFFFF minus kToolAllocSpare. After that it allocates a ToolBlock and reads the data, reporting ReadError when the bank size disagrees or ImageReadData fails. DyucutMain collects the non-dash arguments and sends the dash groups to ReadGroup. It rejects an odd count with "wrong syntax" and an empty list with "no file specified". It then loops over the pairs, calling RefuseSameFile and Convert and calling ToolPerror when a conversion fails.

The rgbtocl converter and at least one other tool contain the same block, but without the overflow guard and the bank-size check. They just call ToolAlloc(ImageBankSize). The PNG converter uses a std::vector with a bad_alloc catch. So the behaviour on odd or oversized inputs depends on which tool you run. That is the real problem; the line count matters less.

I'll put the shared work in a new pixmill/image/tool_source.h. OpenSource(source, expected class) returns a handle or reports the failure itself, so callers just return false. ReadSourceData(image) returns a ToolBlock that is empty on failure, also after reporting. I'll give it the stricter version of the checks, meaning the 64-bit size guard against kToolAllocSpare and the bank-size comparison, so every tool gets them. How that size check generalises beyond RGB888 still needs a look, since the PNG converter reads CLUT4 data too. ReadArguments takes the tool name, usage, argc/argv and a callback for option groups, and returns the file list. It keeps the odd-count and empty checks. ConvertPairs takes a callable for each source/destination pair and keeps the RefuseSameFile and ToolPerror behaviour. I'm using lambdas instead of a settings template because each tool captures different state: plan here, clut in rgbtocl. Tool-specific checks such as haveBackground and the even x offset stay after ReadArguments in this tool.

The PNG converter needs extra care. Its data is currently a vector. With a ToolBlock it becomes a span over the block's bytes, so unpackClut4 has to take std::span<const std::uint8_t>. The unpacked CLUT4 result then needs its own vector to own the storage, with data re-pointed at it. The block must stay alive until the PNG is encoded.

Tests should pin down the behaviour for a missing source file, a non-RGB888 source, and a bank-size mismatch; each should report the same error as before. They should also cover an odd file count ("wrong syntax"), no files ("no file specified"), and identical source and destination being refused. Finally, the tools that lacked the bank-size check should now reject a mismatched file rather than reading it.